On a full-screen clock, every tick of a digit asks for a repaint of several separate rectangles, one per segment that changes. Merging, clipping and sending such a multi-piece region to the display costs more than the few extra pixels a single covering rectangle would add. Each value change should repaint just one rectangle: the box around the segments that change, so parts of the face outside that box are left alone. What ends up on the screen must still be exactly the new value's face for every pair of values, including after the digit has been resized.

Today `SetValueBinary` XORs the new mask with `valueBinary_` and returns early if nothing changed. Otherwise it rebuilds all segment polygons through `Segments(width(), height(), thickness_, separation_)` on every call, and adds each changed segment's bounding rect, grown by one pixel, into a `QRegion`. `paintEvent` then walks that region and draws the cached face piece by piece, each under a `setClipRect` of its own. The existing comment says this avoids a slower, threaded copy path under a multi-piece clip. Each tick therefore costs a polygon rebuild plus a region of up to eight rectangles that has to be merged, clipped and sent.

I want the dirty area to be a single `QRect`, the union of the changed segments' grown rects. Repainting the whole face would be simpler, but copying the whole face is what the per-segment approach was meant to avoid, so a bounding box sits between the two. The grown rects depend only on size, thickness and separation, so I can cache them and rebuild only when one of those differs from the stored values. A resize has to invalidate that cache. Otherwise a tick after resizing would dirty stale boxes and leave old pixels on screen. With a single rectangle the painter's clip already equals the update area, so `paintEvent` can skip `setClipRect` when `event->region().rectCount()` is 1 and keep the per-piece clipping for multi-rect regions, such as ones coming from the window system.

For the tests, the existing repaint test should no longer check segment centres one by one. For each value pair it should compare the painted region with the union box, intersected with `d.rect()` because the one-pixel growth can reach past the widget's edges. The loop should cover all eight bits, not seven. I'll add the pair 2 to 3 and check that the painted area misses the bounding rects of segments 0 and 3, so the box stays tight and doesn't cover most of the face. The structured binding in the loop should bind by const reference.

A second test should check what actually reaches the screen, not a fresh render of the widget. It places the digit inside a window at an offset, runs every from/to pair at two sizes with events processed in between, and grabs the digit's area from the window's screen. It then compares that grab, converted to RGB32, with `Render` of a freshly built lane digit of the same size and value. Any stale pixel left outside the box, or any box still from the old size, shows up as a mismatch, and each failure message names the pair.